The connection tests only cover the first backup of a day. Nothing checks what happens on a second day when the "link unchanged files" setting is on and several connections share the work. We need coverage showing that, with four connections against each server we test (pyftpdlib, vsftpd and an SFTP server), unchanged files are hard-linked from the previous backup and only changed files are fetched again. The report must also state how many files were linked. The risk is that a connection which fetches one changed file also skips or refetches the files queued after it.

Today ConnectionsTest hard-codes the day folder: today() returns dest.path() / "20261207". The only multi-connection test, ConnectionTable's EveryFileArrivesOnceOverTheConnectionsTheServerTook, builds its 24 source files inline. Each file is "file 1NN.dat", sized a multiple of 5000 bytes, filled with a distinct letter, and stamped with kListedTime through utimensat. Nothing runs a second backup against the first, so the LinkUnchanged path under parallel connections is never exercised.

To get a second day I make the folder a member, std::string day, which defaults to "20261207" so existing tests are unaffected. today() then reads it, and a test can switch to "20261208" between two fetch calls, keeping the first folder as the previous backup. I prefer this to a parameter on today() because filesInToday() and the download helper all go through today(), and changing one member moves them all together. I also move the source-writing loop into a fixture helper, writeSource(), that returns the sorted names. Because it is no longer the test body, the ASSERT_EQ on utimensat becomes EXPECT_EQ: a fatal assertion in a non-void helper would not compile, and a failure there will still surface in the outcome.

The new suite, ConnectionsOfEachServer, is parameterised over Pyftpdlib, Vsftpd and OpenSsh, with names taken from kServerNames. It runs fetch(4) once and records previous = today() and the requested() list. It then overwrites every fourth file (indices 3, 7, …) with "changed" and adds each overwritten name to the expected requests when requests are recorded at all. requested() returns an optional, probably empty for servers whose log we cannot read, so I guard each step and sort after appending. Next it sets day = "20261208", run.Settings.LinkUnchanged = true and run.PreviousBackup, and calls fetch(4) again.

The edge case I care about is the one the comment names. When a connection hits a changed file and fetches it, the files after it must be left for the other connections to link or fetch. They must not be dropped, and they must not be fetched by a connection that assumes everything after it has changed. Writing "changed" probably also gives the file a new mtime, so the listing differs on size and time. For a LIST-only server the exact time has to be asked for before linking, which is why the test says it is "asking a LIST-only server for their exact time first". Those extra queries should not appear as file retrievals in requested(). I'm inferring that requested() counts only retrievals; that needs a look.

Assertions: today's folder holds exactly the 24 names. For each file, fs::equivalent to the previous copy is true exactly when i % 4 != 3, and the content equals the current source. The requested list equals the first day's requests plus the six changed names, sorted. The activity report contains "Linked 18 unchanged files from", since 24 minus 6 is 18.

Beyond the fixture, the production code behind LinkUnchanged with several connections may need work for this to pass. That belongs to other files and needs checking against this test. Existing tests should be untouched because day defaults to the old value.